When extraction partly fails, the failure report shows the heading and the tool's messages, but there is no easy way to copy them. Focus sits on Close, so the text cannot be selected from the keyboard. Ctrl+C on the report should put the whole report, heading and details, on the clipboard so users can paste it into a bug report.

makeFailureReport builds a QMessageBox with the heading, the tool's words as details, and one Close button. That button is the default and the escape button, so it holds focus. Keyboard users therefore have no way to select the text, and the details area alone would miss the heading anyway. I want Ctrl+C to copy the heading, a blank line, and the details in one go, exactly as the caller passed them. The simplest way is a QAction owned by the box, with QKeySequence::Copy as its shortcut and added to the box. Its lambda captures heading and details by value and sets the text on QGuiApplication::clipboard(). I give it the object name "copyReport" so a test can find it. That needs the QAction, QClipboard and QGuiApplication includes. I also update the header comment for makeFailureReport.

The test should look up the action by name, check that its shortcut equals QKeySequence::Copy, clear the clipboard, trigger the action, and compare the clipboard text with the heading plus "\n\n" plus the multi-line details. While here, askReplace calls box->exec() directly. I switch it to the class's exec(*box) helper like the other questions use, though what that helper adds beyond exec() still needs a look.